The level history's only consumer, the character view on the message thread, has no shared way to drain the engine's analysis records. Each reader has to repeat the index handling itself, and that handling is easy to get wrong. Provide one way to take waiting records, oldest first and up to a limit, and one way to drop them all.

Right now the consumer protocol for the history ring lives inside a test's Reader::readRecords. It loads historyWriteCount with acquire and historyReadCount relaxed. It then walks the slots at read % historySize, copies each record and stores read + 1 with release, so the engine may reuse that slot. Any real reader, such as the character view, would have to copy this ordering exactly. I want it in one place next to the engine, declared in its header and documented as being for its single consumer.

I'll add takeHistoryRecords, which copies at most maxRecords records and publishes the read count after each one, the way the test already does. It returns how many it copied. Publishing per record keeps slots freed as early as the old loop did. The maxRecords bound lets a caller use a fixed buffer. discardHistoryRecords just takes one record at a time until none are left, so it follows exactly the same path as a real reader. The test's readRecords should switch to the helper, using a buffer of historySize, and keep its checks for torn records and ordering in a separate check method. The test still needs to show that records come out oldest first and whole, with no index going backwards.